The 20-second render timeout currently fails any load that sits in state 5 too long. That includes other networks' script-rendered ads, which already have their own render check. Only HTML pages handed to our web view should be timed this way.

Right now `AKAdSlot::setState` starts the rendering watchdog whenever the slot enters `AKSlotStateRendering`. The header comment says the same: any ad page not loaded 20 s after entering state 5 fails with code 5. Script-rendered ads from other networks also pass through that state, and they have their own render check. So they can be failed by our timer as well, or failed on the wrong basis. What the timer really guards is the web view's page load, so it belongs where `processAdResponse` calls `loadHTMLString`.

I'll start the watchdog just before that call and drop the start from `setState`. I'll keep the existing invalidate-and-reset there so the timer is still torn down on state changes. I still need to check whether `startRenderingWatchdog` replaces a running timer when called again. The header comment has to say the timer starts at hand-off to the web view. Tests should show that an HTML page left unloaded for 20 s (Clock) fails with code 5, and that a script-rendered ad in state 5 is never failed by this timer.